Today the convert command's --write-settings writes the settings record it built straight to the output file, without checking that every number in each system's texts reads with the chosen decimal separator. A record that mixes separators then loads under neither separator. It should write nothing in that case. It should report the first text that fails to read, at its line in the settings file, and say the separator must match or be named with --decimal-separator.

Right now the convert path hands the record from CommandSettings directly to WriteSettingsRecord. Nothing ever runs ReadParameterSet over the texts it is about to persist, so a bad number goes to disk and only shows up when the file is loaded again. I'll add a wrapper, WriteCommandSettings, that validates first. It loops over TLocalSystem::A and B, takes each system's ParameterTexts, and skips a system whose texts are all empty, because a record may hold only one system. For the rest it reads with the decimal separator and stops at the first failure. The error keeps its own text, gains a sentence saying nothing was written and naming the separator, and gets placed at settings_path. The line is offset by kSystemTextCount for system B, because B's texts probably follow A's in the file. Only after both systems pass does it call WriteSettingsRecord, so a failure leaves no partial file.

I'm putting the check here rather than inside WriteSettingsRecord because the record writer doesn't know the separator or the source path. The convert caller has to switch to the new function and pass separator and command.settings_path. While I'm in this file, SystemListText needs to take FindTransverseMercatorSystems as a Result and pass its error through, since that function now appears to return one. Tests should pin down four things: a bad text in B is reported at the offset line, the output file is not created, a record with an empty system still writes, and a valid record is written unchanged.